The choose and show panels each use an outer box plus a separate side box to position their buttons next to the list or embedded app. This makes the layout clumsy and harder to control. Each panel should be laid out with a single container, so the arrangement is simpler and more predictable.

Right now pnChoose and pnShow are Gtk::Box members, and each has a companion box, chooseSide_ and showSide_, that probably stacks the two TBitmapButtons beside the main content. The content is chooseListFrame_ with lbChooseList and frChooseLogo, or pnApp as an EmbedPanel. Nesting boxes to get a two-column arrangement duplicates state and makes alignment and expansion awkward. I'll turn pnChoose and pnShow into Gtk::Grid, like panels_ already is, and drop the side boxes. With the buttons and content attached directly into grid cells, rows and columns line up without an extra container. Once nothing else uses Gtk::Box, the gtkmm/box.h include can go.

The constructor and layout code in the matching source file need a look. Any pack_start/append calls into these boxes become attach calls with explicit positions, and orientation settings go away. The expand flags have to move onto the children, e.g. hexpand/vexpand on chooseListFrame_ and pnApp, so the list and the embedded app still fill the space. Any code that refers to chooseSide_ or showSide_ must be removed or redirected. A test or manual check should confirm that both buttons still show and react on each panel, and that the list and the embedded app still resize with the window.